The public header now marks its classes for export from the shared library, as in "class REVIRI_API Reviri". The tool that checks the C++ class and its event sink against the IDL interface locates them by the exact text "class Reviri {" and "class ReviriEvents {". With the marks in place it no longer finds them. The check should go on comparing members regardless of these export marks.

Today parseHeaderClass and parseHeaderEvents strip comments, then call blockAfter with the literal text "class Reviri {" or "class ReviriEvents {". Once the header declares "class REVIRI_API Reviri {", those literals no longer match. The class body is then probably not found, so the IDL comparison fails or compares against nothing. I could widen the search patterns to include the macro. But the mark can also appear on free functions such as runFor and runUntil, and it is simpler to treat the header as if the marks were not there. So I remove every "REVIRI_API " occurrence, trailing space included, from the comment-stripped text before looking for the class.

This keeps both lookups unchanged and also tolerates headers without the mark. The removal loops until no occurrence remains, so several marks are all dropped. The mark is unlikely to occur as a substring of anything else in the header. A test should feed a header with the marked classes and expect the same members as for the unmarked form, for both the class and the events.